Several of the host test sources, including the host process, host window and program resource tests, do not match the layout the project's formatter now produces. Short helper functions are split over four lines. Trailing comments have one space before them instead of two. Long calls and initializer lists wrap at a narrower width than the formatter uses. Running the formatter over these files therefore leaves a noisy diff, and any formatting check fails. Please bring these test files in line with the formatter's output, without changing any test, case name or expected value.

The test files were written to an older, narrower layout. Helpers such as Arguments, Project and ProgramPath have their one-line return bodies spread across braces on separate lines. The closing namespace comments have a single space before the comment marker. Argument lists for INSTANTIATE_TEST_SUITE_P, test::Filter and LoadLibraryExW wrap earlier than they need to under the current settings. The formatter probably now allows short functions on one line, wants two spaces before trailing comments and uses a wider column limit. That would explain why every file differs in the same ways, and I still need to check the configuration to be sure.

I would rather run the formatter over these files than hand-edit them toward some other style. Whatever I produce has to be exactly what the tool emits, or the next run will churn the lines again. I'll apply it to every affected test source at once, not just the host process file, so the tree ends up consistent. Other files may need the same pass, and I still need to check what else the formatter flags.

The change must be purely whitespace and line breaks. The risky spots are the string literals in the ArgumentsCase table. These are the nonAscii case with its wide escapes and surrogate pair, the expected UTF-8 byte strings, and the unpairedSurrogate case. I'll confirm that each literal is byte-identical after reflow. I'll also check that the name lambdas, including the one in the version-string suite that narrows wide names to char, keep the same bodies, so generated test names do not change. No new test is needed. The existing suites should register the same test names and give the same results, and the formatter should report nothing on these files.